The per-cell tally that feeds the landscape and area-limit multipliers slows down the cell step loop more than it should. Every cell of a class with no counts of its own adds to the same single count. In the plain step, the tally reads a counter from the row right after the whole row was aged and stored. The simulator also turns per-cell tallying off completely in some cases where the multipliers could still use class totals. I want the step loop faster while the probability sums, the error checks and the chunk-independence of the results stay exactly as they are.

Today `StartRun` keeps `tally_` only when `active()` is true. Every place that tallies repeats the same three lines: it takes `tc[c]`, calls `tally_->Count(k, tests, counts, age, row)`, and calls `CheckTallyCell` when `k.slow`. `tallyRegion_` is set only inside the block that sums the chunk counts, so it stays 0 when there is no per-cell tally. `TimestepStart` in the multipliers then drops the tally. The tally side is being reworked. Classes whose age windows cut nothing within the ages their cells can reach get no counts of their own, and those paths read the class's whole cell count. Scratch counts are spread over `kScratch` slots by cell. The first test is inlined in `TallyClass`, and `rare` marks classes that need the slow path. The simulator has to follow that new shape.

I see three costs in the cell loop. The first is that every cell of a class with nothing to tally adds to count 0. That serialises on one memory location, and masking the scratch slot by cell index spreads the adds. The second is in `StepPlain`. It ages the row as a vector with `Age8` or `AgeCounters` and then reads a single lane of the row for the TSD test. That read has to wait for the wide store to complete. The third is that a run whose classes all tally nothing per cell can still feed the multipliers from `classCounts`. This works only if the multipliers know the region, so `tallyRegion_` must be set whether or not `tally_` is kept. The gate also moves from `active()` to `perCell()`.

I will put one always-inline `TallyCell` in place of the repeated blocks. It calls `Count` with the cell index, which picks the scratch slot, and with the tested counter value. It calls `CheckTallyCell` only when `k.rare && k.slow`, which keeps the common path to a single branch. One overload reads `row[tc[c].test.group]` directly. It serves `InitCells`, `StepRangeT` and the drawn-cell branch of `StepPlain`. That branch now tallies at once and continues. The other overload takes a value that was computed earlier.

In `StepPlain`'s non-drawn path I will work out the new class and age into locals first. Before aging, I read `row[g]` for the class's first test group. I predict the aged value as v plus one when v is non-negative and `incMask_[g]` is set. Then I age the row and tally with that prediction. I chose this over reading the row back after the store, because the read-back is the stall I am trying to remove. I also rejected a scalar-only aging path, because it would lose the vector aging. The prediction has to match what `Age8` and `AgeCounters` actually do in every case. I still need to check how they treat negative counters and a counter at the top of its range, where the Watch variant raises `Overflow`. When `Lanes` is 0, `tested` stays 0. That probably fits groups without counters reading 0, but I need to confirm it.

A few other parts must agree. `Count`'s new signature has to match across the callers. `TimestepStart` now takes the tally whenever `cells_` is set and checks the count size only under `perCell()`. Both depend on the region always being recorded, which affects both `InitSimulation` and `StepCells`.

Tests should pin several things. The landscape and area-limit probability sums must be identical to before, across job counts and chunk splits. They must also match for runs where no class needs per-cell counts, so that the class totals give the same answer as counting each cell. TSD-window counts for cells whose counter ages in the same step must match a count taken after aging. They should cover counters at negative values and lanes with a zero increment mask. Slow classes must still raise their errors at the right step and cell, both initially and during steps.